When the launcher's log is switched on, it can end up writing into a file or link that someone else put under the log's name. That happens with the last numbered name, with the fixed fallback at the root of drive C:, or when a name is taken between the check and the open. The log should only ever go into a file this process newly creates in the temp directory. If no such file can be made, there should be no log at all.

Today `chooseLogPath` asks a `fileExists` callback about each name "<dir>\qwk_nlog_<n>.log". It returns the first one that is missing, or number 1000 without asking. With no temp directory it uses "c:\". The caller then opens that path with CREATE_ALWAYS, which truncates. If that fails, or the path is too long, it falls back to `kFallbackLogPath` at the root of C:. Checking first and creating later leaves a window between the two. Taking 1000 regardless, or using the drive root, can reuse a file any user placed there. Tweaking the existence check would not close the window. The only sound answer is to make the creation itself the test.

So I'm replacing it with `createLogPath`, which takes a `create` callback returning a three-way `LogCreation`. Created ends the search. Exists moves on to the next number, up to `kLastLogFileNumber`. Failed stops at once. An empty or null directory, a path that does not fit, or all names taken all return false. The fallback constant goes away. The Windows side probably needs CREATE_NEW, and lines should open with OPEN_EXISTING rather than recreate the file. `decideLogging` then sets `hasLogPath` only on success. Tests should pin down several things. Numbering continues past files that are present. No directory gives a refusal without calling the callback. All thousand names taken gives a refusal after 1000 attempts. A broken creation ends the search.